Today the frame actions hand the window a rendered preview picture. A fill hands over two pictures, one for the preview and one for the source. The window should instead receive the finished frame bytes as its preview. Then the window, and other callers such as saving a frame to PNG, can work from the exact bytes that go to the module. The imaging layer should not decide how a frame is drawn.

Right now SendPicture and PreviewPicture binarize into the frame and then call show_preview with PreviewOf(frame), a Bitmap built inside the imaging layer. SendFill builds one pattern Bitmap and passes it to two PictureSink callbacks, show_preview and show_source. So every frame action has to render a bitmap, even when the caller only wants the raw bytes. The CLI already works from frame bytes for its PNG output, and that output is moving to a shared pictures::SaveFramePng/EncodeFramePng path that takes a span. So I am replacing PictureSink with a FrameSink that takes std::span<const std::uint8_t>. The actions then pass the frame itself. I am also collapsing SendFill's two sinks into one show_frame, and updating the header comments to say the frame is handed to show_frame.

The other choice would be to keep the Bitmap sink and add a byte sink next to it. That leaves two ways to say the same thing, so I am not doing it. The sink is still called inside the ExchangeFrame callback, after BinarizeInto or the fill, so the ordering against the header reply stays the same. A picture that fails to prepare still throws before show_frame. The window's callers need a look: they must now render the frame themselves, and for a fill they must update the source picture too. Tests should check that show_frame receives exactly the bytes that get sent, for both a picture and a fill. They should also check that a failing copier never calls it.